The summary-phrase tree window still reports refusals, delete confirmations and save failures through the old basemsg helpers. The other code-tree windows, such as the account chart, the code dictionary and the tree editor, are moving to the shared dialog and error-box conventions in the same change. This window should match them. A refusal should appear as a notice with the standard caption, the delete confirmation should use the common OK/Cancel prompt, and a failed save should go through the project's usual save-error display. The user should see the same dialogs everywhere. The window's behaviour should otherwise stay the same.

Today Tzw_zy passes refusals from ledger::summary_child_refusal and ledger::summary_delete_refusal to basemsg::refuse. BitBtn5Click asks for confirmation with basemsg::okCancel and reports a db::Error from ledger::save_summaries with basemsg::saveFailed. The sibling windows are being converted in step to dialogs::inform with dialogs::captions::notice, dialogs::okCancel and show_save_error(e, this), so this window would be the last one on the old helpers. I am making the same mapping here instead of inventing a local wrapper, so every tree window reports things the same way.

show_save_error comes from errorbox.h, so this file needs that include. While I'm in the constructor I'm also splitting the comma-chained BitBtn1 = b[0], … assignments into separate statements. The old form was one comma expression that ran across two lines, which is easy to misread and was being cleaned up in the sibling files too. The order of the assignments does not change, so the behaviour is identical.

I'm leaving the control flow in BitBtn5Click alone. It currently calls save_summaries even when the user cancels the delete, and on failure it still calls cancelUpdates before reporting. This change is only about which dialogs are used, so it should keep that flow exactly. Whether the save after a cancelled delete is wanted probably deserves a separate look.

Tests should check three things. A refused child-add or delete shows an information notice with the notice caption and leaves the tree unchanged. Cancelling the confirmation leaves the record in place. A db::Error from save_summaries rolls back the pending updates and is shown through show_save_error.